Today an unattended deployment only serves the workstations written in the .VTR file. Administrators want two things. First, to point a `--deployer` pass at a directory (LDAP) so the targets are the directory's active computers, read when the pass runs. Second, to list those computers on their own with `--annuaire URL`. There is a separate problem. A mistyped option such as `--annuaires` is currently opened in the window as if it were a document. It should be refused with the usage text.

The header's UnattendedOptions knows three commands: Deploy, Restore and History. It holds no directory address. isUnattended only returns true when a command word is present, so an unknown or misspelled option falls through to the GUI and is treated as a file path. I add a ListDirectory command and a directoryUrl field. The other option is to overload deploymentFile, but the URL is not a file, and a deploy can carry both at once. I also widen isUnattended so that any word starting with '-' counts as unattended. A path like "/srv/-a.VTR" still opens, because only the leading character matters. "a.VTR --recursif" becomes unattended, and the parser rejects the stray document.

For consistency, `--annuaire` goes with `--deployer` or stands alone. Restore and history use the file's workstations, so the pairing is refused with its own message. A bare listing refuses deploy-only options and `--passe`. A missing URL or a repeated `--annuaire` is incomplete. runUnattended needs a Directory to resolve the workstations before the switch. The usage text and the header comments have to describe the new forms.

Tests should pin down:
- each accepted and rejected combination, with its exact French reason;
- isUnattended for documents, dashed paths, unknown long and short options, and an empty argument list.